Today check-records only checks the seals in the local tables folder, against the local key and list of seals. Someone who can rewrite the folder, key and heads file together could leave a consistent but altered history that passes. The central database now keeps, for each scale, the chain heads every push delivered. Check-records should be able to compare the local chains against those witnessed heads using the same server and scale settings that central push uses. Every mismatch should be printed as a finding. If the server cannot be reached, the check should fail plainly rather than pass on the local check alone.

runCheckRecordsCommand reads --db, --key and --heads and checks the book, Trains, Wagons and the event log. It sets `found` for any finding, turns a TableError into a runtime_error, and prints "Записи не изменялись в обход программы" only when nothing was found. It returns 1 on a finding and 0 otherwise. Everything it trusts sits on the scale itself. The central schema now has a witness table, keyed by scale, file, n and head, where each scale may add and read only its own rows. That gives an outside record to compare the chains against.

I'll add a --central switch and an optional --ini option. I'll build the Settings with centralSettingsFor from the folder and the ini, so the server and scale are found exactly as central push finds them and no second way of locating them exists. After the local checks, I'll open a PgConnection from paramsFromSettings and call checkAgainstWitness with the scale name and the folder. Each WitnessFinding's text is printed to `out`, and any finding sets `found`. A PgError becomes a runtime_error with a Russian message saying the records cannot be compared with the central database, and a TableError becomes one too. I won't swallow these and fall back to the local result, because a check that quietly skips the witness proves less than it claims. I'm assuming a runtime_error ends with status 2, as the usage text now says, but the top-level handler still needs a look. CommandOptions must accept a flag list as a third argument, which I should confirm.

The usage text needs the new options. Tests should pin four cases. A folder matching the witness prints the no-change line and returns 0. A rewritten chain prints a witness finding and returns 1. An unreachable server produces the error. Without --central, no connection is attempted.